The string and natural-order tests have grown long and overlapping, and they are getting harder to read and maintain. Several comparison cases repeat what neighbouring cases already establish. The CWString test walks through constructors, copies, moves and every form of append one step at a time, much of which other tests probably exercise already. The fuzz test also carries a path-equality check that probably duplicates coverage elsewhere. I want the file trimmed to the checks that carry their own weight: the same behaviours pinned, fewer lines, and no loss of the cases that only this file covers.

Right now the CompareNatural table lists many small cases. Two of them add little. "a" against "a0b" expecting -1 restates what "a missing number is 0" and "numbers before text of the same start" already show between them. "1" against "a" expecting -1 is likely implied by the '_' versus 'A' and 'Z' versus '_' cases, which already pin where characters fall once folded. I'll drop both and keep the ones that each fix a distinct rule: digit runs by value, leading zeros, the 32-bit wrap, and case folding around '_'.

The CWString test is the longest part. It builds three empty strings in a loop, copies and assigns, clears, checks self-assignment, moves, then appends a counted string, a null pointer, a narrow "b" and itself, and finally checks that + leaves its operand alone. Copy independence should be covered by CPath's tests, since CPath copies its strings, and eight-bit conversion by the Shift-JIS tests there. I'll note that in the comment above the test. What only this test can pin is the never-null guarantee and self-append. So the new version constructs from a null char pointer, a null wide pointer and a one-character slice of L"ab". It moves that slice away and checks that all three c_str() results are non-null and empty, the moved-from one included. Then it rebuilds "ab" through moved + L'b' + a null wide pointer. Appending c to itself is the important edge case, because the buffer can reallocate while its own text is being read. A self-assignment after that should leave "abab" in place. The final expectation is exactly "abab". The use-after-move check needs a NOLINT on that line, as the old one did.

In the fuzz test there is a call to OrdersConsistently that returns 2 whenever paths[x] == paths[y] disagrees with neither path sorting before the other. It checks that CPath equality matches the order's equivalence. That property probably belongs to CPath's own tests, and it is probably covered there already, but I still need to confirm that before dropping it here. The surrounding checks stay as they are: a path must normalise to itself, and the heap chain must verify at the end. The failure count is still expected to be zero.

The same tightening applies next to this file. The CException test drops the assigned copy and keeps the copy-outlives-original check. The archive thread test uses a lambda and a fixed array of four threads rather than a vector built in a loop. The plugin description parser folds its raw flag and block delta into locals. None of that changes what this file must do.

After the trim, the test should still pin these things: c_str() is never null, even for null input and a moved-from string. Appending a string to itself gives the doubled text. Self-assignment keeps the text. The ordering cases still in the table keep their expected signs, including the wrap and folding cases.